When the input ends in the middle of a tag, the HTML tokenizer silently drops that tag, which matches browsers. Callers, though, have no way to learn that anything was dropped or where it began. The end-of-input token should report the cut-off tag's span, and otherwise stay empty.

Today a start or end tag that cannot be completed before the end of input, whether in data or in an end tag inside text, sets pos_ to in_.size() and returns Markup::kIgnored. The next call then yields kEof with an empty raw span at in_.size(). The position of the "<" where the lost tag began is thrown away at three separate places. A caller that wants to warn about truncated markup, or keep the leftover bytes, cannot reconstruct it.

I will move those three identical exits into a single helper. It records `at` in a new member unfinished_tag_, which starts at in_.size(), and then does what the old code did. kEof's raw becomes {unfinished_tag_, in_.size()}. Without a cut-off tag that span is still empty, and repeated kEof calls return the same span. I am keeping the dropping behaviour and only exposing the span, rather than emitting a text token, because browsers drop these tags. The header comment on next() has to describe the new meaning of raw. Tests should cover three cases: an unfinished start tag, an unfinished end tag inside raw text, and a plain end of input whose span stays empty.